Resource-flow simulation objects such as resource objects, import bays and stockpiles have no way to get a visual representation from the presentation side. Objects can't appear on screen, and the slot tooltip doesn't update when stockpile contents change. The simulation should be able to ask the presentation layer for views of these objects and report stockpile changes, while staying independent of rendering code.

SIM_PresentationListener is the interface the simulation uses to talk to the presentation layer. Its resource-flow section covers routes, objects, conveyors, bays and stockpiles, but it has no members there, so a resource object, import bay or stockpile has no way to obtain a view. I'll add virtual factory methods: one each for a resource object view, an import bay view, a conveyor label tied to an import bay, and stockpile views for resource and component stockpiles. I'll also add a notification for when a stockpile's contents change. Each method gets a default body that returns nullptr or does nothing, so existing listeners and headless runs keep compiling and behaving as before. I'll use forward declarations instead of includes to keep the header light.

The main thing to settle is ownership. The comment will say that the simulation object owns the view made for it, and that null means no view, so every caller has to handle null. For the contents notification I'll pass an opaque const void* view link rather than a stockpile reference. The listener only needs to check whether that link matches the slot the open tooltip shows, so it doesn't have to know about stockpile types. The simulation classes will need to call these methods and delete their views. Tests should check that a default listener gives back nulls and that the tooltip refreshes only when the link matches.